The render command treats an output file it cannot write (for example, a path in a directory that does not exist) as a usage error. That failure is an input/output problem. It should exit with status 3 and say which file could not be written, so that scripts can tell it apart from bad arguments.

Today the parameterized usage suite for the render command lists "UnwritableFile", with --output /nonexistent-dir/out.png, next to the real argument mistakes: a stray argument, an unknown view, an envelope of a section, a legend of the phase. So the tests pin that case to the usage status, and presumably the command reports it that way. The arguments are well formed, though. Only the write fails. Exit statuses are meant to name the kind of failure, and that now seems to be spelled out in the help through the shared exit-status text that each command description gets. A caller should therefore see an I/O status, not a usage one.

I take the case out of the usage list and give it its own test. That test checks status 3 and checks that stderr contains "render: cannot write '/nonexistent-dir/out.png'." so the message names both the command and the path. The render code path that writes the file probably needs to return the I/O status and print that message. I still need to check where it currently maps a failed save.